The status-raising helper in the methane-number core has the generic name `raise`. That name collides with the C standard library's signal `raise` and obscures what the call does. It should be renamed to something descriptive, with every call site in the core updated and behaviour unchanged.

Today the header declares an inline `raise(int32_t& status, int32_t level)` that sets `status` to the maximum of itself and `level`. The core calls it with levels 1 to 4. In `inert_gas_correction` it raises level 4 when the combustible share or the CO2 share is out of bounds, and level 1 when any range flag is set. In `report_groups` it raises 2, and in `assess` it raises 4 or 3. The name `raise` reads like signal delivery from `<csignal>`. If that header is pulled in, an unqualified call risks confusion or an overload clash. The intent is also not obvious at the call site.

I am renaming the helper to `raise_status` instead of adding a namespace, because that keeps every call site a simple rename. The max semantics stay identical. Every use must switch, including any in files I have not checked yet, or the build breaks. A test should pin down that status only ever increases: raising 4 and then 1 leaves 4.